When a browser sends a request for a different host or port on a connection already bound to one upstream, the proxy logs an error and the request gets no answer. It should answer that request in order with a response that lets the browser retry on a fresh connection, and log no error.

Right now, in Connection::forward, when the parsed target's host or port differs from the current one, I log "DIFFERENT TARGET" at error level and return. The upstream is fixed per connection, so I can't forward it, but returning silently leaves the browser waiting for a reply that never comes in the pipeline. It also pollutes the log with an error for something that is normal browser behaviour. HTTP already has a status for exactly this: 421 Misdirected Request invites the client to resend on its own connection. So I'll add a MisdirectedRequest exception whose response uses misdirected_request, mirroring BadGateway.

Answering in order matters because earlier requests may still be streaming. Rather than writing directly, I queue a slot with record.queueRequest and post the 421 into it, so it lands after prior answers. I'll downgrade the log to debug with peer and both targets. A test should pipeline a large request, a foreign-host request and another request. It should expect exactly two answers: the full first body and a 421 with Connection: close. It should also check that no "[error]" appears in the log.